When the serial driver fails to open its device, the code prints the error and then runs its own "press any key" wait and process exit inline. That fatal path should go through the controller's shared handling for a missing driver, so this failure behaves like the other ones.

Right now sio_open handles a failed port.open(dev) by building a "Cannot open <dev>: <why>" string and showing it through ctl_show. It then shows "SIODRV Not Found" with a "Press any key to continue..." prompt, calls term_render, blocks on kbd_read and calls end_process(0). That is a terminal, keyboard and process shutdown sequence sitting in a serial module. It is why this file includes platform/keyboard.h, platform/process.h and platform/terminal.h. I'd rather hand the message to the controller. A ctl_missing call that shows the text, waits for a key and exits keeps the exit policy in one place.

I'm folding both messages into one string, with the device and the reason on one line and "SIODRV Not Found" on the next. I'm leaving the continue prompt to ctl_missing. Once the inline sequence is gone, those three platform headers can go too. ctl_missing has to exist in controller/ctl.h. It must never return, because otherwise s.opened would be set to 1 after a failed open. A test should check that a failed open shows the combined message, waits for a key and exits, and that opened is never set.